When a second dataset loads while one is already open, the app holds the old dataset's gradients and the new dataset's buffers at the same time. This can run out of memory on large volumes. The old dataset's gradients should be given up during the load. While they are gone, no volume rendering run may read them, and the window should keep its current picture.

Today the window class can stop and restart a run with Restart, and its worker start protocol begins a run whenever none is active. Nothing stops a new run from starting. The volume side is gaining ReleaseGradients and RestoreGradients. It is also gaining a per-thread hook, run in AdoptVoxels after the voxels are in place and before AllocateBuffers. That hook is probably where the old dataset's gradients get released. Once they are freed, any run reading m_pRecords or m_pGradientMagnitude would touch freed memory. So the window needs a hold state. I am adding HoldRuns(bool) and RunsHeld() with a member m_bRunsHeld, kept separate from the existing m_bHeld, whose meaning I still need to check rather than reuse. While the hold is on, StartProgressiveThread does nothing. Turning the hold on stops any active run first, and the picture stays.

There are edge cases. RestoreGradients can fail for lack of memory, and then the gradients stay released, so the hold must stay on in that case. Restart and turning while held must also not start a run. The dialog tests now wait for a background read, so the load is asynchronous. Tests should pin down three things: no run starts while held, holding stops an active run, and releasing the hold after a successful restore lets runs start again.